Reading font descriptors and images in PDF pages turns numbers from the file into ints with a plain cast. A huge, infinite or NaN /Flags or ICCBased /N value makes that conversion undefined and can yield nonsense flags or component counts. Numbers from untrusted files should be clamped to a sensible whole-number range before being used.

Right now the font code reads /Flags with numberOr(0) and casts the double straight to int. The ICCBased branch does the same with /N, using numberOr(3). If a file holds something like 1e300 or an infinity, the cast is undefined, and a negative or enormous N can set image.components to a value that nothing downstream expects. PdfValue now has integerIn(low, high, otherwise). It clamps before converting and returns low for NaN, so I'll use it here too rather than writing std::clamp after the cast, which would still convert first. Flags becomes integerIn(0, 0x7FFFFFFF). The bit tests for bold at bit 18 and italic at 64 keep working, and negatives drop to 0.

For N, integerIn(1, 4, 3) keeps the default of 3 when /N is missing and limits the count to 1 through 4. One edge case is that NaN gives low, so a NaN N comes out as 1, not 3. A test should pin down that an infinite Flags value does not crash and that the italic and bold bits still read correctly. It should also check that N=1e9 gives 4, N=-5 gives 1, and a missing N gives 3.